The command-line converter and the window each decide separately which user and password to attach to the target Norvale database with. The command line reads ISC_USER and ISC_PASSWORD and otherwise falls back to SYSDBA with a hard-coded password. The window always uses SYSDBA and that hard-coded password, and the environment is ignored. Both front ends should start from the same defaults, worked out in one place, so the two behave alike.

Today LeOpcoes fills Opcoes::usuario and Opcoes::senha from ISC_USER and ISC_PASSWORD through std::getenv, and only when those are set and non-empty. Otherwise the struct's initializers supply "SYSDBA" and a literal password. The window sets the same literals on dbNorvale in its constructor and never consults the environment. The rule is duplicated, and the window ignores the environment. I'm moving the rule into a shared CredenciaisPadrao() returning a Credenciais, declared in app/Credenciais.h. The window can keep it in a member, and a connection dialog can replace it later. The command line asks for the same defaults, so I clear the Opcoes initializers and drop <cstdlib>, since this file no longer calls getenv.

The struct holds UTF-16 strings, because the window passes them straight to SetUserName and SetPassword. So the command line converts them with UToUtf8. An explicit user or password on the command line still has to override, because the option parsing runs after these assignments. The password must stay out of every printed output. A test should pin down that with no ISC_* variables both front ends get the same user and password. It should check that set, non-empty variables are honoured and empty ones are not, and that command-line flags still win.